The special-attack code in the item class identifies its five attack kinds, and the bomb's item kind, only by bare numbers 1 to 6. Readers must remember which number is which. The kinds should be readable by name, with behaviour and values left unchanged.

Today MolfoSData guards SPNo with the literals 1 and 5. SpUgoki switches on KyaraShurui with cases 1, 2, 3 and so on. The SpTarget comment calls the homing shot "kind 3", and another comment calls the rising shot "kind 4". The numbers matter because the usable item with the same number launches the attack. Item 6, the bomb, launches nothing. I want one named set in the item header, next to the class that uses it: Kurosu, RingBariya, Supaku, Faiya, Supairaru and Bom. Each entry gets a short note on what it does. I'll keep them as plain int16_t constants in a small namespace, not an enum class, because KyaraShurui is an int16_t array and the switch and the range check compare against it directly.

The values must stay exactly 1 through 6. The range check still admits Kurosu through Supairaru, so Bom gets no spawn. The same pass can name the bunrui, sheet and muki values. A test should show that state hashes and dumps for each attack kind are unchanged.